The vault packaging code spells out the V1 format's fixed values as bare literals and local constants, spread across several files. Examples are the nonce lengths, the wrap versions, the intake metadata wrap algorithm, the chunk plaintext size, the fixed entry count, the metadata size limit and the format id inside the protected metadata JSON. Each file also keeps its own helper for formatting chunk file names. The copies can drift apart, so the writer, the capture assembler and the reader could quietly disagree about the format. Every module should take these values from the single format definition. Behaviour and output bytes stay the same.

Today the encrypt path in this file hard-codes several format values. It calls random_bytes(24) for the XChaCha wrap nonce and random_bytes(12) for the metadata nonce. It writes wrap.version as 1 for XChaCha and 3 for intake, and sets metadata.wrap_algorithm to 3. The entries list is reserved with chunks.size() + 6. The chunk buffer, fill_piece, manifest_tag and manifest.chunk_plaintext_size all use a local k_chunk_size. The metadata check compares against k_metadata_limit. The protected metadata JSON begins with a literal carrying "jorvelfile-vault" as the format id. The manifest, meanwhile, already takes format_id from format::k_format_id.

The trouble is duplication. The reader checks the same values on its side: the metadata nonce decodes with 12, intake requires wrap_algorithm == 3, and the layout check wants exactly 6 fixed entries. The capture assembler computes its maximum chunk size from k_chunk_size and builds chunk names with its own "%1.bin" pattern. The reader and this file each define their own chunk_file_name, one returning QByteArray and the other QString. If any copy changes alone, a package written here stops matching what the reader accepts, and nothing would catch it at compile time.

My plan is to move every one of these values into the format header and reference it from all sides. That header gains k_xchacha_nonce_bytes, k_aes_gcm_nonce_bytes, k_file_key_bytes, the per-algorithm wrap versions and k_intake_metadata_wrap_algorithm. The sealed-byte total is restated in terms of these, and the existing static_assert still pins it at 1160 and 1144. Here I drop the local chunk_file_name. The shared one probably lives next to the format constants and should be checked to see whether it returns QString, since the capture code appends the suffix and then calls toLatin1. The code also relies on format::k_chunk_plaintext_bytes, format::k_fixed_entry_count and format::k_metadata_ciphertext_maximum_bytes; I need to check their values against the old k_chunk_size, 6 and k_metadata_limit. I considered keeping the local aliases pointing at format constants, but that only hides the indirection and keeps two names for one thing.

For the JSON, I split the literal so the format id comes from format::k_format_id via quote_json. That escaping is harmless for this ASCII id, so the bytes stay identical. The rest of the literal keeps format_version 1 and metadata_schema_version 1 as written. The comment about "%1" staying literal still holds, because the code appends pieces rather than calling arg. The reserve now casts after adding k_fixed_entry_count. That constant's type needs a look so the unsigned sum doesn't surprise; it probably is unsigned. The reader's static_cast to qsizetype suggests it is.

Other places have to move together: the capture assembler, the reader's supported_v1_verification_chunk_size (which also needs the fixture chunk size in format), the metadata nonce decode and the wrap-consistency check. After that, k_chunk_size, k_fixture_chunk_size and k_metadata_limit may have no remaining users; I should grep before deleting them.

Tests should pin that deterministic-nonce encryption produces byte-identical packages before and after. They should also confirm the protected metadata JSON is unchanged, nonce lengths are 24 and 12, and wrap.version is 1 for XChaCha and 3 for intake. Chunk names must still be zero-padded to k_chunk_index_digits with the .bin suffix in capture assembly. A round-trip through the reader should accept packages from both paths.